The C++ sources, including the screenshot tool that seeds fake events and captures QML views, use inconsistent formatting. Includes are out of alphabetical order. Continuation lines are sometimes aligned under the opening brace and sometimes not. Namespace-closing comments vary in spacing, and long conditions wrap in different ways. The whole tree should match one formatter style, so that running the formatter leaves every file unchanged and future changes show only real edits instead of whitespace churn. Behaviour must stay exactly the same: same seeded data, same calls, same screenshots.

This file seeds a fake service with a handful of events in `seedMore`, then drives the QML view through `call` and `shot` to produce per-language screenshots. Functionally it is fine. The trouble is layout. `QJsonObject` is included before `QGuiApplication`, which breaks the alphabetical order of the other Qt includes. The `addEvent` initialiser lists continue on lines aligned under the opening brace of the outer list. The nested `QVariantMap` passed to `openForm` is aligned under `call(`. Other files have the same drift: binary operators end lines instead of starting them, `}  // namespace` has two spaces, and long initialiser lists hug their opening brace.

The cause is that the code was written before a single formatter style was applied everywhere, or against an older one. The target style, judging from what the other files are moving to, uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators such as `||` and `=`, puts one space before trailing comments, and keeps sorted includes. I want every file reformatted in one pass so the formatter becomes a no-op on the tree.

I am not hand-tuning individual lines. I am running the configured formatter and accepting its output, even where it looks odd. One example is the last `addEvent` call, which now breaks right after the opening parenthesis because the whole initialiser list fits on one continuation line. The rewrapped `openForm` argument is another, where `"prefill"` ends up on its own line before its nested map. Fighting the tool line by line would bring back the inconsistency this is meant to remove. A mixed approach, such as reformatting only touched lines, would leave the tree half-converted.

The edge cases are about not changing meaning. Reordering includes is harmless here, since these Qt headers do not depend on include order. The Thai string literals must come through byte-for-byte. Probably the formatter measures their width differently from how they render, so some wrapped lines may look uneven, and I should leave that as it is. Initialiser contents, key order and values such as `QJsonValue::Null`, `at(-3)` and the `sessionCount` numbers must remain identical. That keeps the seeded events and the prefill map the same.

Other sources change together: the event form tests, the fake service event routes and the document helper. Each gets the same kind of mechanical reflow, such as `QTest::newRow` chains split across lines, `kKinds` rewrapped, and a long `if` condition joined onto one line. Any remaining files should get the same pass. Whatever formatter configuration the project relies on still needs a look, to make sure it is what actually produces this style.

For verification, the code must compile without warnings changing, and the existing tests should pass untouched in meaning. The test data rows and expected `QJsonObject` values are only rewrapped, not altered. Running the formatter again in check mode should report no differences. The screenshot tool should produce the same images for each language, because the calls, segments and seeded events are identical.